In the user list, changing the password of a user who already has a stored password does not behave as an admin expects. When editing of the password cell starts, either by typing on the cell or by double-clicking it, the editor should come up empty, not with the stored hash (text such as "pbkdf2…"), and it should mask what is typed with '*'. After saving, only the newly typed password should work for signing in. Separately, the employee picker opened from the user list should always be the employee list, with no dependence on how windows are registered.

Today the user-list tests cover setting a password on a fresh row, and the stored value shows in the grid as "******". Nothing covers the case where a user already has a hashed password and an admin edits over it. The risk is that the edit starts from the model's real value, the stored hash, so the typed text is added to the hash or mixed with it. The result would be a password nobody can sign in with, or the hash shown in clear in the editor. I expect the password column's editor in TfrmListUser to need a fix: it should start blank whenever the stored value is a hash, and it should mask input. I still need to look at how the delegate gets its data to be sure where the fix belongs.

Editing can start in two ways, and they reach the editor by different routes. A key press on the current cell opens the editor with that key as its first character. A double click opens it with the model data already filled in. So the new test is data-driven, with a "byKey" column. In the double-click case I click once to make the cell current, then double-click, then type "n" into whatever widget has focus. In both cases the focused widget should then be a QLineEdit. Its text must not contain "pbkdf2". Its style hint SH_LineEdit_PasswordCharacter must be '*', which is why QStyle is now included. I then type "ew1", press Tab so the editor commits, and click btnSave. The test then checks two things: PasswordHash::verify accepts "new1" against the stored column, and signInAs with 张三/"new1" succeeds. Checking both pins down that the plain text was hashed once and that the old value is gone.

The sign-in check needs TfrmLogin::setFiles pointed into the fixture directory. I reset it at the end of the test so no state leaks into later tests, the same way the neighbouring test does. I also wait for the window to be active before sending input; otherwise focusWidget can be null and the test would fail for the wrong reason.

For the employee picker, the current test calls addMasterdataWindows, looks up "TfrmListEmployee" through windows::listMaker, skips when it is missing, and casts the modal to TfrmBaseList. That lets the test pass silently in a build where the picker is never reached. The user list should open the employee list directly, so the test should include masterdata/uListEmployee.h, cast to TfrmListEmployee, and drop both the registration and the QSKIP. The WindowCatalog and MasterdataWindows includes are then no longer needed here. The production side probably has to create the picker by its concrete type instead of going through the catalog, and that still needs checking.

One edge case is the first typed character. In the key case it must end up as the start of the new password, not be lost, which is why I assert the final value "new1" rather than just "ew1". Another is that the grid uses row 0. Since the fixture adds 张三 as the only non-admin user, I have to confirm that the row order really puts that user first. If it does not, the test should look up the row with a helper instead.